In the programming window, the Open, Save As, Print Program and Print Run toolbar buttons do nothing. Users cannot load a program from disk, keep the one they wrote, or print the program or its output. Picking a sample from the list, or closing the window, silently throws away whatever program the user has typed. The window should read and write program files in the established quoted format and print either pane through the print dialog. It should also offer to save a changed program before that program is replaced or the window closes.

At present, Toolbar1_ButtonClick only switches between the panes and the notes; the four file and print buttons fall through with no effect. Combo1_Click calls showPanes(true) and then overwrites the program pane with the chosen sample. Form_QueryUnload only refuses while running_ is set. So edited work is never protected: choosing a sample or closing the window discards it without a word.

I'll add Open, Save As and the two print actions to the button switch. Print Program passes source 0 to the dialog-driven print and Print Run passes -1, because the header defines every non-zero source as the run pane. Printing goes through the printer seam, which is being extended to send a multi-page document to a named printer or a file. It also gains a print dialog that returns the chosen printer and copy count, and each copy is printed as a document of its own. Printing a long program needs several pages, and a half-printed document on failure is exactly what the seam is meant to avoid.

The save prompt has to know when a program counts as unchanged. The rule is: the initial pane text, a sample left exactly as loaded, or the text last read from a file. The first two need the initial text and the sample texts. Today those live as a local CrLf constant, an anonymous-namespace sampleText and standardTitle. Rather than keep private copies, I'll move them into a shared texts header, so tests and the prompt logic can compare against the same values. That header will provide InitialProgramText, which replaces the inline "Programming Pane." + CrLf. It will also provide CrLf, which reportOtherFailure still uses. StandardTitle and SampleText become functions outside the anonymous namespace. SampleText should also refuse entries below 1 instead of trying to open a resource for them. Entry 0 is the empty one and has no file behind it.

Form_QueryUnload keeps refusing while running. Otherwise it lets the window close when the pane equals openedText_, and leaves every other case to AskSaveProgram. Combo1_Click only replaces the text when the save question isn't cancelled and, after a Yes, the save succeeds. openedText_ starts empty and is set only when a file is read. That means it only spares the prompt after a file was loaded or when the pane is empty. The initial-text and sample checks inside the prompt cover the other unchanged cases.

The edge cases all sit in file handling. The format is a double quote, the text, a closing quote and CR LF, one Windows-1252 byte per character, with a 1 MB cap (MaxProgramFileSize). A file without the expected shape loads as it is, with its line ends normalised to CR LF. An oversized file or a read failure is refused with a message and leaves the pane as it was. Cancel in any dialog must also leave the pane untouched. The last folder used should be remembered for the next dialog.

Tests should cover several things. UnquoteLoadedProgram needs to be checked on quoted and unquoted input. A save-then-open round trip should preserve the text. Choosing a sample over edited text must prompt, and Cancel must keep the edit. Closing with the initial text or an unchanged sample must not prompt. With the test printer device, Print Program and Print Run should produce one document per copy, on the chosen printer, with the right pane's lines spread across pages.